The row reader does not compile when C++ exceptions are turned off, as in some Emscripten builds, because growing its buffer for a long row relies on catching an allocation failure. It should build in both configurations. Where exceptions are on, it should behave exactly as now: it gives up on growing, or drops the row's first line, when memory runs short.

Today `Fill` grows the buffer to hold an unfinished row by calling `buffer.resize(Capacity() * 2 + kPadding)` inside a try block and catching `std::bad_alloc`. On failure it returns `TFill::Full` if `mayLose` is false, and otherwise sets `lineLost`. A compiler with exceptions disabled rejects the try/catch, so the whole file fails to build. I will move the resize into a small private member that reports success as a bool. It uses the try/catch when `__cpp_exceptions` is defined and does a plain resize otherwise. That keeps a single copy of the `lineLost` and `mayLose` logic in `Fill`. Putting an `#if` inside `Fill` would duplicate that branch.

Without exceptions, a failed allocation ends the program, so the helper always returns true there and the lossy path cannot be reached. I accept that and note it in a comment. The header needs the declaration. Tests should check that long rows still grow and are read whole, that the exception build still handles `bad_alloc` as before, and that a build without exceptions compiles.